A path typed into the folder box, dropped on the window or chosen with Open folder should lead to the disc's BDMV folder. That should work whether the user picks the disc root, the BDMV folder itself, a subfolder such as PLAYLIST or JAR, or a single file inside it. Folders named in lower case but laid out like a BDMV folder should count too. When the path leads nowhere, the user should get one plain reason: no path given, no such file or folder, or no BDMV folder there. Today that last case gets a list of the files a BDMV folder lacks, which does not tell the user the real problem.

The helpers I have now are chosenFolderToBdmv and folderFromArgument. They cover a folder picked in a dialog and a command-line argument, and they only turn a disc root or a BDMV folder into a BDMV path. They give no reason when the path is wrong. With the new drop support, the menu's Open folder and the folder box, the entry points multiply. I want one function that all of them share and that tells the GUI and `check` alike why a path was refused. It returns a small struct holding the folder and an error. I use a struct rather than an empty string, because the message differs by case and the caller needs to show it as it is.

The order of the checks matters. First comes an empty path, then a path that does not exist. A file stands for its parent folder. Then I normalise with absolute and lexically_normal and drop any trailing separator, so "DISC/./BDMV/../BDMV" and "DISC/BDMV/" land on the same place. A folder counts as BDMV by its contents: index.bdmv, MovieObject.bdmv, the 8.3 names INDEX.BDM and MOVIEOBJ.BDM, or a PLAYLIST or CLIPINF subfolder. This makes a lower-case "bdmv" folder holding CLIPINF count, even though it is not named BDMV. Next, a folder holding a BDMV child is a disc root. Last, I walk up the parents for one named "BDMV", which handles JAR/00000 and STREAM. The result always ends with a separator, which callers probably expect. The error message repeats the path exactly as the user gave it, not the normalised one.

The test builds a temporary tree and covers each accepted form: root, trailing slash, BDMV itself, a subfolder, a file deep inside, a dotted path and the lower-case folder. It pins down the exact folder string returned and an empty error. For refusals it checks an empty folder and the three exact messages, including the one for a file inside a folder that is not a disc. The CLI `check` should also report "No BDMV folder in ..." instead of the list of missing files, and its test needs updating to match.